The material and heading text helpers currently have their suffix argument behaviour pinned by a test: an unknown material returns just the suffix, and a heading gets the suffix appended. That behaviour is being reworked, so the tests should stop requiring it while the plain and translated texts stay covered.

The data function for this text test builds rows of produced strings against expected strings. One row, "suffix", checks two things. MaterialText(10, "x") must give "x", so an out-of-range material code collapses to the bare suffix. HeadingText(0, ":") must give "Material:". The other rows pass an empty second argument ({}), so they only cover the unsuffixed texts. The suffix semantics are changing elsewhere, so this row would assert something the helpers should no longer promise.

I am dropping the row rather than rewriting its expectations, because the new contract for the second argument is not settled here. The remaining rows still pass {} and keep compiling, so the parameter probably stays. I still need to check callers that pass a non-empty suffix. The "headings" row and the "translated" row, which uses MarkingTranslator, stay unchanged and still pin the base texts, including the empty string for heading index 10.